The same two pieces of boilerplate appear in several places in the tool. One reads standard input to its end, retrying on interruption and stopping on error. It exists three times: once where a command takes a whole document from stdin, once where input is copied into a scratch file, and once in another reader. The other is a small value sink that only gathers the names a listing yields, and it is declared locally twice. I want each written once and shared, with the same behaviour and error messages as now, so that a fix to one copy cannot miss the others.

Today `read_all` runs its own loop. It reads 65536-byte chunks into a stack buffer, retries on EINTR, throws through `platform::throw_errno(errno, "read", "standard input")` on failure, and returns the string at end of file. `scratch::fill_from` has nearly the same loop but writes each chunk to the scratch file. The other reader, `read_input`, repeats the loop once more and turns errors into its own "stdin is closed" or "stdin: …" messages. The callers differ only in what they do with each chunk and in how they report a failure. So I'll pull the loop out into a function that takes the fd and a callback for each piece and returns 0 or the failing errno. It should not throw, because `read_input` reports through `fail` and not through exceptions. It goes next to `scratch`, uses the `platform::buffer_size` vector the scratch copy already had, and is declared in its header, which now needs `<functional>` and `<string_view>`. I pass the errno value back and do not read `errno` again in the caller, because the callback or the code after it could change `errno`. In `read_input` the EBADF check now looks at the returned value. All three callers should give the same messages as before.

The names-only sink is declared locally in both `near_key` and `plan_every_setting`. It appends each name in `begin` and ignores every `piece`. I'll move it next to `value_sink` as a public final class, with its vector renamed to `names`. I'll also have it override `restart` to clear the names. The local versions never overrode `restart`, so if the listing is ever restarted, names would be collected twice.

For tests: piping input into merge and into the scratch path should still give the whole input byte for byte, including empty input. A closed stdin should still give "stdin is closed" where `read_input` is used. Listings used for near-key hints and for `--format=lines` should keep their order.